The program can only be used in Japanese, and a session always starts straight into the real test. Operators who do not read Japanese need to switch the program to English from the Experiment menu, through a Language submenu with 日本語 and English. That menu should also offer "Practice first", to run a practice round before the real test. Both choices should take effect at once, without a restart, and be remembered. The next dialog and end message should appear in the chosen language. Switching back to 日本語 must bring back the original Japanese texts exactly.

Today the menu test walks every action in each menu-bar popup and compares it, in order, with a fixed table of popup text, item text and command id: Exit 40001, Start 40005, Show Result 40007 and About 40002. Every action must match the next table row, and the walk asserts it never runs past the table. Once the Experiment menu gets a separator, a checkable "&Practice first" item and a Language submenu, that walk breaks. It would hit the separator and the submenu's own action, and neither has a text or id that belongs in the table.

I will keep the ordered comparison and extend the table with "&Practice first" under &Experiment, id 40010. The walk will skip separators and any action that carries a submenu. I prefer this to adding rows for them. A separator has no meaningful text or id. The language items sit inside the submenu rather than in the popup's action list, and their labels are deliberately not translated, since each language is named in itself. They get their own test instead of being squeezed into a table about the translated command items.

The new test needs to prove that the choices take effect while the program runs. I will build a frame and hook SetPreferencesChanged with a callback that records each Preferences it receives. The callback also calls ApplyLanguage on a QTranslator owned by the test, which is roughly what the application will do with the stored choice. ShowPreferences(Preferences{}) sets the starting state. With defaults, 日本語 should be checked and Practice first unchecked. I will also check that the two language items read exactly "日本語" and "English".

The test then triggers English, then Practice first, then 日本語. This order catches two things. First, the practice flag must survive a language switch: the last step expects language Japanese with practice still true, so the frame has to hand on the whole preference set each time and not only the item just touched. Second, the language items must be exclusive, with exactly one checked after each step. Each trigger should produce exactly one callback, so I will assert three changes at the end. That catches both a missing notification and a duplicate one coming from the action group.

After each step the test checks that the next window really is in the chosen language. A freshly built CSubject dialog should have the caption "Task conditions" in English and "課題条件" in Japanese. EndText for an aborted state, with completed set to 0 and empty KeptRecords, should begin with "The program was interrupted.\n" or "プログラムを中断しました。\n". I compare only the start of the end message, because the rest depends on the state and is not what this test is about. The final step back to Japanese matters most. Japanese is the source text, so returning to it means the translator has to be removed, not replaced, and the original strings must come back unchanged.

This file needs new includes: QTranslator, the end-message header for EndText, CMyApp for ApplyLanguage, CSubject, and QtMessageBoxes, which the dialog needs. The frame's menu building and retranslation, ApplyLanguage itself and the translation files are separate work. I still need to confirm that the new command-id constants are exposed on CMainFrame.